The read-memory command of kelvane-cli parses its own arguments by hand, unlike the other subcommands that are moving to a common command-line framework. Because of this it has no generated help, its error messages differ from its siblings, and it accepts options only in the forms its own loop handles. Read-memory should behave like the other commands. Its options stay --objects LIST or --all, plus a required -o/--output FILE.d50, and they should be validated and documented in the same way as the others.

Today cmdReadMemory receives the raw argument vector. It calls parseObjectSelection to pull out --all and --objects, then walks selection.rest looking for -o or --output, and rejects anything else with usageError. A missing output gets the message "needs -o FILE.d50". The object-selection parser is being rebuilt on CLI11: addObjectSelection attaches an option group to a CLI::App and no longer fills a rest vector. That leaves this hand loop with nothing to iterate, so the command has to register itself. I'll follow the pattern used for export and erase. An addReadMemory(app, options) builds the subcommand through addCommand, calls addObjectSelection on it, and adds -o,--output as required with option text FILE.d50. The body moves into a readMemory function inside the anonymous namespace and takes the already parsed selection and output path.

The parsed values must outlive addReadMemory because the callback runs later. So they go into a small struct held by a shared_ptr that the lambda captures. options is captured by reference, which is probably fine since the global options are expected to live as long as the app, but that is worth confirming. The dispatcher that called cmdReadMemory, and its declaration in the header, still need changing to register addReadMemory instead. Tests should pin down that a missing -o is an error, that giving both or neither of --objects and --all is rejected, that numbers outside 1..QX50_MAX_OBJECTS fail, and that comma lists parse.